Code that only needs the header row of an empty server.dat table currently has to go through the server list model, a UI-facing type. Tools, simulators and tests just want to build a valid server table. The empty-table template should live with the server list file handling instead.

Today every caller that writes a server.dat builds its starting grid with ServerListModel::emptyServerTable(). That includes the simulator main, the threaded sim helpers, the console end-to-end tests and this chat test. It then appends rows of name, host, port and password. Some callers, like the sim tools, include ServerListModel.h for nothing else. So a list-model dependency leaks into code that only deals with the file format. The header row is a property of the file, not of the model, so I'm moving it beside the file handling as ServerListFile::emptyTable().

In this test I add the ServerListFile.h include and switch the table construction. I keep the ServerListModel.h include, since the file probably still uses the model elsewhere; that needs a look before dropping it. Every other call site changes the same way. That includes the header-check comparison that tests column count 4 against row 0. The tests already pin the behaviour down by saving the table and having the console load it. The header row itself should stay exactly as it is.